In the headless backend, a test decides whether a page call comes from the application's own page by passing a flag, and the flag defaults to yes. Tests should instead be able to model a window that navigates elsewhere. The backend should then work out the origin itself, the way a real backend must.

Right now the headless `invoke` takes `app_origin` as a parameter defaulting to true and copies it into the `Caller`. That means the origin comes from the test, not from anything the backend knows about the window. It also means a call for a label with no window is still treated as the app's own page. `Caller::app_origin` is also becoming false by default so the gate refuses unchecked callers. To match that, the headless backend should derive the origin from window state. I'll add an `app_page` field to `WindowRecord` that `create_window` sets to true, plus a `show_foreign_page(label)` that clears it. `invoke` then reads `app_page` under the mutex and treats a missing window as not the app's own page.

Keeping the bool parameter with a false default was the alternative. I'm not taking it, because the origin would still be the caller's to assert rather than the backend's to check. The gate test that now passes `false` has to switch to calling `show_foreign_page("main")` first. A test should pin down that a foreign page is refused and that a bare `Caller` with no origin set is refused.